The pay-password setup screen styles its password field with its own inline stylesheet, which hard-codes the white background, the missing border, the font size and the text colour. The field should take the same shared field look as the other wallet entry fields. That way one place controls how every wallet field looks, and this screen can't drift from the rest.

At the moment, PayPasswordSetScreen::viewDidLoad gives m_password a stylesheet string for a white background, no border, a 14px font size and the kText colour. The other wallet screens are moving their line edits to kit::style with a field role, and they set the font separately through style::systemFont. That includes the pay-password check screen, the recharge popup, the add-card fields and the coupon field. This setup screen is one more copy of the same idea. A field with no border and a white fill probably matches FieldRole::Filled, which the check screen's password field also uses, so I'll use that role and keep the 14-point font with style::systemFont(14).

I'll leave the echo mode, the 50 height, the text margins and the edit rule as they are. The check screen moves its separators out into the layout, but this field never had border lines, so I don't need to add any here. I still need to check that Filled gives the same text colour that kText gave. A check in a test should cover that, along with the white fill and the font size.